The 32f single-channel cubic path is slower than it should be. Every pixel's four tap rows are copied float by float into scratch arrays and then reloaded as vectors. Every Lagrange weight for node 0 and node 3 also costs a vector division by 6. I want this loop to run faster on common targets with four- or eight-lane float vectors. The results must stay bit-identical, both to the current output and between the centred and Lagrange forms of the weights, because the tests and callers rely on those exact bits.

Right now `Cubic32fC1` works in blocks of 64 pixels. It computes the origin offsets `off` and the x and y weights as vectors and stores them. Then, in a separate scalar pass, it memcpys four floats from each of the four rows for every pixel into `taps[4][4][kBlock]`, transposing by hand. Only after that does the vector loop load those arrays and sum in single precision. The scalar gather is a round trip through memory. `Lagrange4` adds two `hn::Div` by six per call on top of that, and division has poor throughput.

For the gather, each tap row of a pixel is exactly 16 contiguous bytes, which is one 128-bit load. With four lanes, I can load the rows of four pixels and do a 4×4 transpose using float interleaves, then double-width interleaves through a `BitCast` to the repartitioned double type. That gives four vectors, one per tap column. With eight lanes, I `Combine` pixel k into the low half and pixel k+4 into the high half. Highway's interleaves work within 128-bit blocks, so the same transpose puts pixel i in lane i across both halves. Other lane counts keep a plain scalar fill into a small aligned array. I'm putting this in a helper templated on the descriptor so the row loop just asks for four tap vectors per row r at `src + r * step`. That way the large `taps` scratch goes away. The load reads the same 16 bytes the memcpy read, so no extra bytes are touched per pixel.

One thing I still have to check is the tail of a block. The old gather filled only `i < m`. The vector loop now reads every lane's `off[j + i]` up to the full vector width. I need to confirm how the offset pass fills the last partial vector. It works in whole vectors and is probably clamped, but if any lane beyond m could hold an out-of-range offset, this needs guarding.

For the weights, I can't change the bits. Replacing x/6 with x·(1/6) alone would change them. With FMA I can get the correctly rounded quotient without dividing. The product q = x·(1/6) is within a couple of ulps. The residual x − 6q is exact under FMA. Because six times a rounding midpoint is never a double, the true quotient sits at least a sixth of an ulp from any rounding boundary. The corrected q + r·(1/6) is therefore far closer than that and rounds the same way. Zero needs care: the correction would turn −0 into +0, so `CopySign` with x restores the sign and keeps −0/6 = −0. Without native FMA the residual isn't exact, so that build keeps `hn::Div`. Both node 0 and node 3 go through the same helper, so the centred and Lagrange forms still match bit for bit.

The summation order doesn't change. It is still h accumulated over taps k = 0..3 with `wx[k]`, then s over rows with `wy[r]`. Only where the tap values come from is different, so the output should be identical. The comment on `Cubic32fC1` should be updated to describe the per-vector tap gather.

Tests should pin down a few things. Cubic 32f output must match the reference exactly over widths that aren't multiples of 4 or 8, so partial last vectors in a block are covered. Source positions should include fractional parts landing on p = 1 and p = 2 and values that make the numerators −0 and +0. I'd also like a direct check that the new divide agrees with true division by six on random and boundary doubles, on an FMA target.